Writing a wide input, such as 24 or 32-bit integers, floats or decoded audio, to an 8 or 16-bit linear (signed or unsigned) output truncates each sample today. On quiet material that truncation error turns into audible distortion. When the output is narrower, the narrowing should dither by default, and with --no-dither it should at least round. Inputs that are already 8 or 16 bits should be written exactly as before. Encoders, u-law and A-law outputs should be left alone, and a chain that already asks for dither should not get a second one.

Right now choose_effects builds the chain, falls back to copy_effect when the chain is empty, and then drops copies, connects the chain and reports it. Nothing on that path accounts for the writer. The 8 and 16-bit linear writers keep the upper bits of each sample and discard the rest, so any input with more than 16 bits of precision is silently truncated. I want a final step in the chain, placed after the copy fallback and before drop_copies, so that what reaches the writer is already exact at the target width. A dither-only run then probably loses its copy stage in drop_copies.

The step applies only when there is an output, the input is wide (in.wide or larger than SIZE_16BIT), and the output is not wide, is STYLE_SIGNED or STYLE_UNSIGNED, and is SIZE_8BIT or SIZE_16BIT. I key this off the input and not off what the effects produce. That keeps every 8 or 16-bit input behaving as it always has, even when gain or other effects run on it. It is a deliberate, narrower rule. A scan for an existing dither_effect stage avoids dithering twice. run.dither decides between dither_effect and rounding_effect, and report() tells the user which one was chosen.

Other pieces need to change along with this. dither_effect has to be declared and added to effect_table so users can name it. rounding_effect is declared but stays out of the table, since only the chain inserts it. The --no-dither flag has to set run.dither, and that wiring still needs a look. Tests should cover these cases:
- 24-bit or float input to a 16-bit file gets dither, and with --no-dither gets rounding.
- 16-bit input to a 16-bit file stays unchanged.
- u-law output and encoder output get neither.
- A chain that names dither gets exactly one dither stage.